The macro profile options dialog source and its companion page source don't match the project's formatting conventions. Some if/else chains put each branch on the same line as its condition, while single ifs elsewhere are kept on one line. One long condition is wrapped awkwardly, a label table is packed several entries per row, and there are stray blank lines, including a trailing one at the end of the file. Bring these files into line with the formatter's output so later reviews show only real changes. Behaviour must not change.

Compared with the formatter's rules, the code in these files deviates in a few recurring ways. In runStartHint, the hint dispatch for "pickPlane", "pickPoint" and "zoom" is an if/else-if chain with each body on the same line as its condition. The formatter breaks such chains so that each call sits on its own line, and it does the same for the rotation and profile-button branches in the page class and for showPlane. A lone if without an else, such as the IDC_PO_COORD_SYS check that calls checkOnly with kPlaneRadios, is the opposite case: it should collapse onto one line. The CBN_SELCHANGE condition in OnCommand wraps its id list differently from the column layout the formatter produces. The file also ends with a trailing blank line, and a doubled blank line follows the anonymous namespace.

I'm running the formatter instead of hand-editing, because hand edits would drift from its output again. The kLabels table ends up with one entry per line, which is the formatter's bin-packing choice and not something to fight. The main risk is a brace or else moving onto a different if, but every chain here is braceless and keeps its structure, so the dangling-else pairing stays the same. No tests are needed beyond a clean build. The useful check is that a second formatter run leaves all these files unchanged.